The profile code and its tests mix naming conventions. Fixture members look like local variables. Settings-key constants are lower snake case. Some accessors start with a lowercase letter, and a few fields are camelCase while others use underscores. Includes are not sorted, and several lines do not match what the formatter produces. This makes the code harder to read and makes formatter and lint runs noisy.

I want the profile store, its key order, and the tests around them to follow the project's naming and formatting style consistently. Behaviour must not change, and every test must assert exactly what it asserts today.

Today the ProfileStoreTest fixture declares its members as plain `dir`, `path`, `selection` and `store`. Inside test bodies they cannot be told apart from locals such as `single`, `file` or `saved`. The key constants are spelled `keys::osd`, `keys::mode_1`, `keys::mic_vol` and so on, and the lock flag is `burst_lock`. `SettingsSelection` exposes a lowercase `at`. `ProfileKey` carries a camelCase `lookupLimit`. The CLI helper result uses `exitCode`, the window fixture has `window->page` and `boxes`, and the test's includes put "profile_files.h" before "platform/ini_file.h". None of this is wrong at runtime, but it fights the style the rest of the project probably follows: constants as kCamelCase, methods in PascalCase, class members with a trailing underscore, and struct fields in snake_case.

I will make a mechanical rename across the whole set of affected files in one step, plus a formatter pass. I considered keeping the old names as aliases for a while and adding the new ones beside them. With only internal callers that just doubles the vocabulary, so I rename at the definitions and fix every use. The keys become `keys::kOsd`, `keys::kMode1`, `keys::kImageWb`, `keys::kSyncClock` and the rest. `at` becomes `At`, `burst_lock` becomes `kBurstLock`, the fixture members gain a trailing underscore, `lookupLimit` becomes `lookup_limit`, and `exitCode` becomes `exit_code`. The definitions of `keys::*`, `SettingsSelection::At`, the lock flag and the CLI result struct live elsewhere and need the matching rename. I still need to check every caller of `at` and of the old key names beyond the files I touch, and the compiler will find any I miss.

The trailing underscore applies only to class members. `RecordingPages` is a plain struct with public fields `selection` and `pulled`, so those keep their names even though the fixture's `selection` becomes `selection_`. I need to keep that distinction straight, because `RecordingPages pages(selection_)` passes the fixture member into the struct's own `selection`. The lambda in the write-failure test explicitly captures the structured bindings `setUp` and `reason` by name, and that capture list must survive untouched. Only the members used inside it get renamed.

The key-order table in `kProfileKeyOrder` gets reflowed to four entries per row. The 29 entries stay in exactly the same sequence with the same limits, because save output is written in that order and the test compares it against single writes done in the same loop. `IsSyncClock` keeps comparing section and key, now against `keys::kSyncClock`.

The formatter also rewraps some lines. The long byte-array literal moves onto its own continuation line, the brace list of key pairs goes one per line, the comments in the failure cases realign, and the one-line if/else chain in the window test expands. These are whitespace-only edits. The string literals must not change, since tests such as the `startsWith` and `contains` checks on saved bytes depend on exact content like "\r\nimage_wb=incencas\r\n" and "mode_1=2304x1296p 30".

For verification, no new test is needed. The existing suites are the check: every expectation string and number stays identical, and the renamed symbols still compile and link. I will watch that the fork-based kill test and the child-process failure test still reference `store_` and `selection_` consistently inside their closures. I will also confirm that a formatter and lint run over these files comes back clean.